Loading a background picture is too strict in some ways and too loose in others. A bitmap saved with a .jpg name, or a JPEG with a .bmp name, is refused even though it is a perfectly good picture. The whole picture is decoded and kept at full size, although the canvas only ever shows its top-left 640 × 480. A special file such as a named pipe with a picture's name can hold up loading. Failure text is a single technical string, unsuitable for the children using the program. Wanted: kind told by contents, only the visible part kept, and a plain message for the user alongside a detailed one for developers.

Today `LoadPath` checks the path with `QFileInfo::isFile`, then uses the extension twice. It decides whether the name is a picture at all, and it also picks the decoder: a `QImageReader` fixed to "bmp" with content sniffing turned off for .bmp/.BMP, and the JPEG decoder for .jpg/.JPG. So a bitmap named bitmap.jpg or a JPEG named jpeg.bmp comes back Undecodable, and the present test pins that as intended. The loaded picture is kept whole, so `Picture().size()` for an 800 × 600 JPEG is 800 × 600. Anything over `MaxPictureSide` (16384) on a side is refused as TooLarge. The result carries one `Error` string of the form "path: reason", and that string is what `TakeLoadError` hands to the window.

The extension should still decide whether a name is a picture at all: .bmp/.BMP/.jpg/.JPG, exactly these, and anything else stays NotAPicture. Which of the two kinds the file holds, though, should come from its bytes. Keeping the whole picture is wasteful because the canvas shows only the top-left part. I want decoding to produce just that visible region, and a separate `PictureSize()` to report the picture's own size (the canvas size when blank, so `ClearBackground` sets it too). Once only the visible part is held, a fixed side limit no longer describes the real cost. TooLarge should instead mean the picture would take more memory than a picture may. That lets `MaxPictureSide` and the oversized-picture test go. I'll move the decoding into a shared function, `DecodeVisiblePicture`, that reports a `TDecodeFailure`, and give it its own BMP layout tests instead of relying on Qt's reader here.

For messages, `TBackgroundLoadResult` should derive from the common `TResult`, which provides `Ok`, and split `Error` into `Message` and `Detail`. Message is the path plus a short kana reason chosen by failure kind, for example "えのファイルではありません" for not a picture. Detail is the path plus the library's or the system's exact reason. `TakeLoadError` should return the user's message. Missing, NotAPicture and Loaded keep an empty message.

Special files need care. I'll `stat` the path first. ENOENT or ENOTDIR means Missing, and a directory also counts as Missing, matching the existing folder.bmp case. Other stat errors become a read failure with the system's reason. A FIFO must be refused as Undecodable without opening it in a way that would block, which is why the file reading should probably go through a regular-file helper that checks the file type before reading.

In the tests, the missing-file case switches from `Error` to `Message`. The undecodable loop drops the two misnamed files and adds a pipe created with `mkfifo`, which needs `<sys/stat.h>`. For each failing name it should check Undecodable, the code, `Ok` false, and the file name appearing in both Message and Detail. It should also check the user wording for the pipe ("ふつうのファイルではありません") and for garbage.jpg. The large JPEG test should check `PictureSize()` 800 × 600 while `Picture()` is 640 × 480. After a NotAPicture load, both should stay at 100 × 60.

In place of the oversized test, a new one checks that bitmap.jpg loads and equals the original exactly. After a clear, jpeg.bmp also loads, and a pixel in its green quarter comes out near pure green, allowing for JPEG loss.